When a hyperlink in the program cannot be opened, the warning box shows a fixed English message with old Windows shell wording. It does not say which address failed, and it gives no hint of what is missing on the desktop. The rest of the program is in Dutch and takes its texts from the string table, so this box should too. It should also show the address on a line of its own so the user can copy it, and say when no browser or mail program is available. Separately, a link's tooltip should always show its address as plain text, never as formatted rich text.

Today the hyperlink control keeps its failure texts in a local table of thirteen shell error codes, each paired with an English literal. `OpenErrorText` returns the matching literal, or builds "Unknown Error (%1) occurred." for any other code. `ShowOpenError(int)` puts "Unable to open hyperlink:" and a blank line in front of that text and passes the result to `UserInterface().ShowMessage` as a warning, with the program's file name as the caption. The box never receives the link target, so it cannot show it. `PreSubclassWindow` and `SetLinkTarget` both set the raw `m_strLinkTarget` as the tooltip.

For the texts, I keep the same code-to-text mapping but replace each literal with a string table id. I place the entries at 2403 to 2415, the heading at 2400, the two "what is missing" hints at 2401 and 2402, and the unknown-code text at 2416. A small `Text` helper wraps `LoadResString`. The unknown-code entry probably uses a printf-style `%d` placeholder like other table strings, so I substitute the number with `replace` instead of `QString::arg`. That way a stray `%1` elsewhere in a translation cannot confuse it. The Windows-specific wording (.EXE images, DDE) goes away with the literals, and the new wording lives in the table.

I split building the message out of showing it, into `OpenErrorMessage(nCode, strAddress)`, so a test can check the whole text without going through the UI seam. The message is the heading, a blank line, then the address on its own line when one is given, then the code's text. For codes 31 (no associated application) and 2 (file not found), nothing could be started at all, so I add a line naming what is missing. A `mailto:` prefix, matched case-insensitively, gets the mail program hint, and anything else gets the browser hint. `ShowOpenError` gains an address parameter. It defaults to empty so callers without an address still compile and simply get no address line. `OnLinkClicked` passes `m_strLinkTarget`. I call `ShownAddress` on the address before showing it, and I still need to check what that does to long or odd targets. The header comments change to match, and `QMessageBox` is no longer included here.

The tooltip needs its own fix. Qt treats a tooltip as rich text when `Qt::mightBeRichText` says so, and the target can come from a setting. If that text looks like HTML, the tooltip could show an image or a live link instead of the address. I only wrap it when Qt would guess rich text. In that case I escape it with `toHtmlEscaped` and put it in a paragraph with `white-space:pre`, so line breaks and spacing survive. Ordinary addresses stay exactly as they were. Both places that set the tooltip go through the same helper.

Edge cases: an empty address adds no extra lines. A code outside the table, including negative ones, falls through to the unknown text with the number filled in. The mailto check looks only at the prefix, so any other scheme counts as a browser case.

The existing test, which compares against the English literals, has to become a Dutch one. For every known code, and for 1, 33 and -5, it should pin the `OpenErrorText` result. For each row it should also call `ShowOpenError` with a test address and check the caption is still the program's base name, the box is still a warning, and the text has the heading, the address line, the code text, and the browser hint only for 31 and 2. I also want cases for a mailto address, for an empty address, and a tooltip check showing that HTML-like targets come out as escaped plain text.